Several gradebook tests still poke at the table by raw position. They write student names into column 1 and grade names into row 1, and they fetch records through `StudentOf(row)` or `GradeOf(Gradebook::GradeColumn(g))`. That ties the tests to the current layout of names, averages and entries, and it makes them hard to read. The wanted result is that these tests say "student s" and "grade g" by index throughout. Then a layout change only needs fixing in the shared helpers, and each test states its intent plainly.

In this file, `FillStudents` computes `Gradebook::StudentRow(i)`, writes the name with `Table.SetCell(1, row, …)` and takes the record through `StudentOf(row)`. The grade-order test writes names into row 1 at `GradeColumn(g)` and reaches records via `GradeOf(GradeColumn(g))`. The reorder test grabs `StudentOf(4)`, a bare row number that only means "third student" if you know that students start at row 2. Each of these repeats layout knowledge that the book already encodes in `StudentRow` and `GradeColumn`.

The shared test helpers now offer `SetStudentName` and `SetGradeName`. They write at `GradeColumn(-1)` and `StudentRow(-1)`, so the names sit just before the first grade and the first student. There are also `StudentRecord` and `GradeRecord`, which return references through the same mapping. I'll switch this file to them so that it reads in student and grade indices, matching the other test files getting the same treatment. For the reorder test, `book.StudentAt(2)` already exists and replaces `StudentOf(4)` more directly than a helper would. Since `StudentRecord` dereferences, any missing record crashes instead of yielding null. That is fine for built books, and the reorder test keeps a pointer from `StudentAt` for its identity comparison anyway.

The assertions themselves don't change. The expected sort orders and the "S3" name after `ReorderStudents({2, 0, 1})` should hold exactly as before. That is the check that the helpers hit the same cells: column 1 and row 1, with student 2 at row 4.